The display window still does its own line handling. It keeps a pointer to the open port, writes pasted text and right-click selections to that port itself, and paces a long paste on its own timer. Reading the line and answering the terminal's queries happen in the terminal layer, so nothing else, such as a file transfer, can take over the incoming stream. I want all line I/O moved out of the window. The window should only report the bytes to send and whether the line is open. Paste should send CR LF line ends, and only while a line is open.

Today `TerminalWidget` holds the port through `setPort`, and `pasteText` starts a paced paste that writes as much as the port has room for and finishes on later ticks. The old test checks exactly that: 100 bytes go out at once, `pasteActive()` stays true, more goes out after `settle()` once room grows, and `setPort(nullptr)` stops the paste. Right-click with a selection also writes to the port directly. On the receive side, `LineService` owns both draining the port into the `ReceivePath` and writing the terminal's answers. `ui::LineNotifier` wakes that service from the descriptor. Because of this, the terminal layer decides where every received byte goes, and there are at least two outgoing paths (typed input through `sendRequested`, paste and right-click through the port) with no shared queue.

I'm splitting these jobs apart. A `comm::ReceiveService` reads the line and hands bytes to whichever owner currently holds it. The default owner is a `ReceiveFeed` over the `ReceivePath`, and a claimant such as a transfer can take over the stream. A `comm::LineSender` queues everything outgoing and pumps it when the port can take more. `comm::ui::LineWatcher` only watches the fd and calls back three things: service a pass, whether reading is wanted, and whether writing is wanted (`!sender.idle()`). The terminal's answers no longer go to a port. They go through a `ReplySink` that the owner of the port wires to `sender.send`. I could have taught `LineService` about claims instead, but that keeps line ownership inside the terminal layer, which is the very thing I want to undo.

With one sender owning the pacing, the widget's own paced paste becomes a second queue competing with it. So `pasteText` now turns the text into bytes with CR LF line ends and emits `sendRequested` once, and the sender does the pacing. The widget only needs to know whether a line is open, so `setOnline(bool)` replaces `setPort`. `pasteActive` and the port includes go away, and paste becomes a no-op while offline. Right-click copy-and-send goes through `sendRequested` too.

Other code has to follow. The headless runner builds the service, the feed, the sender and a replies struct. It counts `o.read` and calls `noteReceived` when bytes arrived, pumps the sender in each pass, and sends `sendRequested` bytes through the sender followed by `watcher->refresh()` so the watcher picks up write interest. The main application's wiring probably needs the same treatment, and that still needs a look. The header comment on `TerminalWidget` should describe `setOnline`, and should say `tick` now only drives auto-scroll while selecting.

For edge cases: replies must still go out when the line is busy, which is why the watcher asks about write interest from the sender and not just readability. A paste of "dir\nexit" must become "dir\r\nexit" in a single emission. A paste before the line is online must emit nothing. In the pty test, the replies reach the port only through the sender.

The widget tests should pin down three things. First, paste emits nothing before `setOnline(true)`, and afterwards emits exactly one `sendRequested` carrying "dir\r\nexit". Second, a right-click with a selection both sets the clipboard and emits "hello" once. Third, the pty test, renamed to `LineWatcher`, keeps its shape: 20000 bytes followed by a cursor-position query must be drained through the service, and the answer must come back through the `ReplySink` and sender while the watcher alone drives it.